When a cell in the matrix grid cannot be read, the message says "Fehler in Zelle …" and then shows only the engine's detail string. For many errors, such as an empty cell or division by zero, that detail is empty, so the user sees no reason at all. The message should give the engine's full error text, together with any detail, such as "Parameter unbekannt: abc", so that users can fix the cell.

Right now Einlesen reports a cell that fails to parse by appending fkt_.Fehlerstring to the cell name. Fehlerstring is only the detail that goes with an error. The readable text for the error number in fkt_.Fehler lives in the Fehlertexte table, and nothing ever looks it up. So for errors whose detail is empty, the user gets a bare "Fehler in Zelle A1" with nothing after it. I'm adding a small const helper, Fehlertext, which looks up Fehlertexte[Fehler] and appends Fehlerstring. That gives "Parameter unbekannt: abc" when there is a detail, and just the base text otherwise. It gets declared next to ZelleLesen in the header. A helper makes more sense than inlining the lookup, because other places that report engine failures probably want the same text. Those callers still need a check.

The index needs a guard. If Fehler is negative or past the end of Fehlertexte, I fall back to an empty base string instead of indexing out of range, so the worst case is the old output. Tests should cover three cases: an empty cell gives the text for "Leer", an unknown identifier gives the base text plus its name, and an error number outside the table yields just the detail string with no crash.